Lamp serial numbers (ten hex digits naming the five-byte radio address) are parsed and printed by separate hand-written copies in the command-line tool, the lamp list screen and the lamp info texts. One shared implementation should serve all of them, so they cannot drift apart in case handling or error behaviour.

Right now the CLI header declares its own ParseSerial and SerialText. The parser writes into the caller's address byte by byte, so a bad digit late in the string leaves the array partly overwritten. The lamp list screen has a private HexDigit helper, and the info texts build the upper-case string through QString::arg. The radio records module already formats a ByteView address as upper-case hex. I will add an array overload there, plus a ParseSerial that takes a string_view, accepts either case, requires exactly ten characters, and touches the address only on success. The CLI header then re-exports both with using declarations, so existing callers compile unchanged and the CLI definitions can go.

The Qt screens call the shared functions too. SerialToAddress keeps its own checks: a QString whose length is not 10 still yields {1,1,1,1,4}, and any other failure still yields all zeros. A non-ASCII character becomes more than one byte in toStdString, so the length check in ParseSerial fails and the screen still returns zeros. Tests should cover a mixed-case round trip, wrong lengths, a bad character in the last pair leaving the address untouched, and upper-case output.